Mapping Windows paths to host paths is slow when many files in the same folder are looked up in one action, for example when a walk lists deletable files with their sizes. Each file path gets resolved from the drive root again. Lookups within one action should reuse the work already done for the folder, so large folders stay fast.

Today toHost splits a Windows path with startOf and resolves every component against folder listings, one after another. The m_winFolders cache only records listings. For a walk over thousands of files in one folder, that repeats the same folder resolution thousands of times. I plan to move the full resolution into a private resolveHost that returns the host string. toHost then gets a fast path that applies only while caching and only to a drive-lettered path whose last component is a plain name. That excludes an empty name or one ending in a space or a dot, because those probably need the trimming rules the full walk applies. The fast path caches the folder's mapping in m_hostFolders, keyed by the ASCII-lowercased folder text, and then looks up the single name in that folder's listing.

A folder that fails to resolve is cached as nullopt as well, so that misses stay cheap. The new map must be cleared wherever m_winFolders is cleared: in forgetCache, and in entryRemoved when a folder goes away. Whether renames or creations elsewhere also need to clear it still needs a look. Tests should pin down two things. A repeated lookup in one action must give the same case-corrected host path as the slow walk. A folder removed mid-action must not leave a stale mapping behind.